Two things go wrong when a picture is filed into a destination folder. First, when a name clash is answered with "move over" or "copy over", the file already at the destination seems to be lost. Undo should return the user's picture and, when the trash setting is on, put the replaced file back as well. Second, sending a picture to the folder it already lives in should leave it where it is, ask nothing, and say so on the status line. This must hold however the folder path is spelled, including through a symlink or `..`.

I don't have the move code in front of me. As I read the symptoms, a destination is probably matched against the picture's folder by plain string comparison. If so, a target like the "in" folder spelled with a trailing slash, with "/./", through a symlink, or as "three/../in" does not count as the same folder. The picture then seems to clash with itself at the destination, and the conflict resolver is asked to compare the file with itself. That is nonsense to the user and risks the picture being moved over itself. The fix I want is to compare folders after resolving them, probably with something like an equivalence or canonical-path check, not by normalising the string. A string-based cleanup would still miss the symlink case. When the folders match, the picture stays put, the list keeps it as current, and the status line begins with "“p1.jpg” is already in ".

The second problem is replacing at a destination. When the user chooses MoveOver or CopyOver, the existing file at the destination has to go somewhere. With settings.trash on, that file should go to the trash, and the undo record should remember it. Undo must then do two things: restore the user's picture to "in", and bring the replaced file back from the trash to "cats/p1.jpg". With trash off, the user replaced the file for good. Undo still returns the picture to "in" and leaves "cats" empty. It must not try to invent the old contents. In all three cases Undo should not pop up any prompt. If it did, that would mean the undo step was confused about what it had to restore.

Edge cases I need to handle: CopyOver leaves the original in "in". Undo must remove the copy and restore the trashed file, and "in/p1.jpg" must still read "picture". The Go Home command sets up the case where the list is showing the home folder itself. Clicking target 20, which I take to be the home target, must hit the same "already in" path. The selection should stay on p2.jpg with no resolver call. That target is a separate code path from the numbered dirs, so the same folder comparison has to be used there too.

The undo record for a replace probably has to grow to carry where the replaced file went in the trash. Trash restoration needs whatever path the trash code reports back, so the trash helper may need to return that location. I still need to check how the trash helper works. The tests clean the trash under XDG_DATA_HOME, so the trash code seems to honour that variable.

The tests should pin down several things. For each spelling of the "in" folder, there is no resolver call, all four pictures remain in "in", current() is still "in/p1.jpg", and the status message has the right prefix. The home-target variant checks only that there is no resolver call and that current() is "in/p2.jpg". For replacing, each case checks the file contents in "in" and "cats" after Undo, that "cats" is empty in the for-good case, that no prompts were shown, and that no errors were collected overall.